When the user edits parameters in a plug-in's editor by dragging, turning the wheel or clicking, the values go to the host one by one. The host gets no sign of where one edit starts or ends. Hosts then may record jittery or fragmented automation, split undo steps, or miss touch/latch behaviour. Edits that report several values at once, such as morphing a pad, are worse off. Each user edit should reach the host as a single gesture covering every parameter it touched, on the main thread only.

Right now SendAutomation only checks for a host adapter and whether automation is suppressed, then forwards the value. Nothing ever calls the adapter's begin/end gesture hooks. I'll give YAudioPlugin a gesture state that lives on the main thread: BeginEditGesture opens it, and can begin one known index up front. While the gesture is open, every main-thread report through SendAutomation joins it. That means calling the adapter's BeginAutomationGesture once per new index and recording the index in a vector. EndEditGesture ends them all and clears the state. I'm tracking indexes lazily instead of asking controls to list parameters up front, because a drag often touches parameters the control doesn't know about, such as morphs and linked values. Calls off the main thread must do nothing, and a report from the audio thread must never join the gesture. Otherwise audio-side changes would get mixed into the user's gesture.

Begin on an index that is already in the gesture should not begin it again. Ending twice, or ending with no gesture open, should do nothing. Code that reports several values, like SendAutomationValueWithChange, AutomationAdapter::SendAllAutomation and the ABCD editor's morph and restore, needs an RAII scope. The scope opens a gesture only if none is open, so a scope inside a larger drag gesture doesn't close it early. The pad control has to begin and end the gesture on mouse down/up, when hidden, and in its destructor. The tests should pin down the begin/end order, the once-per-index rule, that nothing joins from other threads, and that the scoped helpers group their values.